The prediction prompts and explanations (the hash question, the hash arithmetic explanation, and where the scan stops) always assume the built-in 26-letter table. They name its fixed hash offset, modulus and sentinel address. When a learner searches a table of their own data, these texts should use that table's size, hash function and sentinel so the explanations match what actually happens.

Today Question formats the hash prompt from kHashOffset and kHashModulus. HashExplanation does the same. StopExplanation compares the address with kSentinelAddress to decide whether to say the key is not in the table and the scan stops at the sentinel. These are all fixed to the letters table, so a table of a different size or with a different hash gives wrong numbers and could miss the sentinel case. Other texts, such as the procedure listings and the search log lines, are being moved to a TableTerms description. I pass the same object here rather than adding more loose parameters. HashExplanation only needs the hash, so it takes a HashFunction.

The existing callers should keep working, so every new parameter gets a default. For Question and StopExplanation the default is TableTerms::Letters(). For HashExplanation it is a default-constructed HashFunction{}, and I still need to check that this default holds the letters offset and modulus. The callers that do have a custom table must be updated to pass it through. Tests should check that the default text for the letters table stays as before. They should also check that a custom table changes the offset, the modulus and the sentinel address in the output, and that StopExplanation picks the sentinel wording exactly at terms.Sentinel().